An address that starts with a district name shared by several cities, such as "普陀区沈家门街道 海滨路 东港 小区", gets misread. The later "东港" is taken as 东港区 in 日照, which is elsewhere. Such short names after the street should stay part of the place's name.

In dropElsewhere, the loop that strips a district name lying elsewhere only runs when anchor is at least 0. When the address begins with a district whose name several cities share, no anchor is found, so that loop never runs. A later part like "东港", matched only by its short form (shortOnly ≥ 0), stays a region and pulls the address toward the wrong city. Before that loop, I add a branch for anchor < 0 where the first part's text matches m_regions. It goes through the parts from index 2 onward. Any part matched only by its short name whose previous part is not a region loses its region flag, and its shortOnly is set to -1.

Requiring a non-region predecessor keeps genuine chains like "district, then a short-named sub-area" intact. Starting at 2 leaves the part straight after the leading region alone. Full-name matches (shortOnly < 0) are never touched. I keep this separate from the anchored loop rather than loosening its condition, because that loop's logic is built on knowing where the anchor is.

A test should pin the 普陀区…东港 小区 case, with 东港 kept in the detail. It should also check that an address with an anchor still behaves as before.